Tests of name conversion cannot choose the system's ANSI code page, and they cannot see when a conversion call passes arguments that Windows would reject. We need tests to run under 1252 and under UTF-8, and to be able to check that no call would be refused.

The compat test controls header lets tests fail calls on purpose, hold the clipboard, reset, read debug strings and count live global blocks. It gives no way to choose the ANSI code page. Name conversion now goes through GetACP, GetCPInfo, MultiByteToWideChar and WideCharToMultiByte when the runtime is in its "C" locale. Windows rejects flag combinations per code page: UTF-8 accepts only the invalid-characters flag and no default character. A stub that ignored those rules would let a bad call pass the tests. So I declare SetAnsiCodePage, which accepts only 1252 and 65001 and returns false for any other page. I declare kDefaultAnsiCodePage as 1252 here so that the process state and ResetAll share one value.

The conversion stubs record every call that Windows would refuse. RefusedCalls returns those descriptions in order. ForgetRefusedCalls clears them in the middle of a test. ResetAll also clears them and restores the default code page, and its comment should now say that. Tests should check several things: an unsupported code page is rejected, a UTF-8 run with WC_ERR_INVALID_CHARS produces no refusals, and a run under 1252 with WC_NO_BEST_FIT_CHARS flags a lossy character.